When a contact with a stored number such as "+33 6 12-34" is opened in the contact editor, the number box rewrites it at once and drops characters the user never touched. Stored numbers should be shown and kept as they are. Only what the user types or pastes into the box should be filtered down to digits, blanks and full stops.

Today ContactFieldValidator takes a numberOnly flag. The number box gets a validator built with true, and for that box validate() reduces the whole input with numberCharactersOnly. A QValidator runs on any text put into the edit, including the value loaded from the contacts file. So a stored "+33 6 12-34" is rewritten as soon as the contact is shown, and saving it loses data. The validator cannot tell a typed character from a stored one, so the number-only mode has to leave it.

I'll make the validator a plain one with a single job: it keeps ";", CR and LF out of every field. It no longer takes the flag, and the m_numberOnly member goes away. The number filtering moves to the textEdited signal, which fires only for user edits. Setting the text from code does not fire it. That handler compares the new text with the previous text and finds the common start and end. It filters only the middle part that the edit brought in. It then puts the cursor right after the characters kept.

Every caller of ContactFieldValidator has to drop the boolean argument, including makeCombo and the group combo in Form_ChangeGroup.

Tests should check four things:
- A stored number with "+" or "-" shows unchanged.
- Typing or pasting such characters drops them and leaves the cursor in the right place.
- Text around the edit stays untouched.
- Text fields still refuse ";" and line breaks.